Adding a folder to the merge list freezes the main window for as long as the folder is being listed. While that runs, the window cannot answer the desktop's ping, so on a slow or large folder the desktop may mark the program as not responding. The pointer also gives no sign that work is going on. The window should stay responsive while a folder is listed, show a busy pointer during that time, and still fill the list with every workbook in the folder once listing ends.

Today `addFloder_command_Click` asks for a folder and then lists its workbooks through the services' `listWorkbooks` hook. That probably ends in `rm::listWorkbookNames`, and it runs straight on the window's thread. Nothing else runs on that thread until it returns, so the window can neither repaint nor reply to a `_NET_WM_PING`. That blocked thread is the whole problem.

I will move the listing onto a worker thread. While it runs, the click handler waits in a local event loop with a wait cursor set through `QGuiApplication::setOverrideCursor`, and restores the cursor when the listing finishes. Making the handler fully asynchronous would be the other obvious route. I prefer keeping it synchronous from the caller's view: when `addFloder_command_Click` returns, the list is already filled, and later steps that read `List1` do not have to learn to wait. The edge cases are a folder with no workbooks, a listing that fails, and the user cancelling the folder dialog. In every case the cursor must come back, and the results must be added only on the window's thread. I still need to check that no other path calls the listing directly.

The test puts the probe inside `listWorkbooks` itself. It opens a separate X connection and pings the form's window with a 5000 ms limit while the listing is still in progress. A result of zero or more proves the window's thread was free. A `QTimer::singleShot(0)` fires only if events are being processed during the click, and it records whether the override cursor is `Qt::WaitCursor`. Finally, the test checks that both workbooks end up in `List1`.